In the options dialog, pressing Enter always acts as OK, even when keyboard focus is on the Cancel button. A user who tabs to Cancel and presses Enter ends up saving their changes instead of discarding them. Enter on a focused button should press that button, and Enter with focus anywhere else should still mean OK.

Right now Enter seems to go straight to OK no matter which widget has focus. The existing EnterPressesOk test only checks the case where focus is not on a button. The likely cause is that the OK button is the dialog's default and Return reaches the dialog's default handling before the focused button can act on it. It could also be a key filter that maps Return to OK. I still need to read the form code to see which one it is. The fix I want is to let a focused push button take Return itself, and to keep the default-button path for every other widget. I don't want to special-case the Cancel name, because any button that gets focus should behave the same way.

The test needs to cover three cases: focus on BitBtn2 (Cancel) gives Rejected, focus on OkBitBtn gives Accepted, and focus on a non-button such as CheckBoxReconnect still gives Accepted. In each case I first change a radio button so that a Save would show up. Rejected must leave the settings equal to the loaded ones and record no host calls. Accepted must change the settings and record calls. The form has to be shown and made the active window, otherwise setFocus does nothing, so I assert hasFocus before sending the key.